Sorting a list by a date column is slower than sorting by any other column. Every cell's day number is read one after another on a single thread before the rows are ordered, while the ordinary sorts already read their keys on several threads. Short sorts also lose time in the thread pool itself, because the caller goes to sleep and then has to be woken again. A date sort should run as fast as the other sorts and keep its present behaviour: equal dates keep their order, and a cell that is not a date stops the sort with "Type mismatch" before any row moves.

Today sortGridByDate builds a std::vector<double> with one slot per data row. It fills that vector through grid.eachCellOfColumn, turning each cell into a day number: empty text counts as 0, then the shown date format is tried, then Regional::parseDate on the trimmed text, and if nothing parses it raises TypeMismatch. The vector then goes to FlexGrid::sortByKeys, which copies it into a GridSort::Keys made without threads and calls putRowsInOrder. The comment above this code already claims the keys are read "on several threads for a long list", but nothing in this path does that. setSort does read its keys that way, through columnStretches, per-stretch Keys, eachInColumnAtOnce and, for a short list, orderEachStretch with stretchGiven.

The fix I want is not a second threaded loop. It is to pull the body of setSort out into a private sortColumn(c, descending, give). That function owns the stretches, the pass, the optional per-stretch ordering and putRowsInOrder. setSort keeps its own key giver: it tries the number reader, then stores either the text or a zero depending on generic. The date sort gets a public sortByColumnKeys(c, key, descending) whose giver only calls addNumber with key(cell). sortByKeys then has no callers, so I drop it and put the new declaration in the header, along with the KeyGiver alias. Passing a vector in from outside could never use the per-stretch layout, so reshaping sortByKeys would not have helped.

The guards change as well. sortByKeys returned quietly when Rows() <= 2 or when the vector was too short. sortByColumnKeys calls subscript() for a column out of range, probably to raise the usual error, and only returns early when Rows() <= 1. So a list with a single data row now still has its cell read, and a non-date there still raises TypeMismatch, as it already did when the keys were read beforehand. The key lambda now runs on pass threads. I need to check that an exception thrown inside eachInColumnAtOnce is carried back to the caller, and that it arrives before putRowsInOrder runs. The header comment promises both, and they matter because the date code relies on "before any row has moved".

The second part is the pool's run. After the caller has done its share of work(), it sleeps on m_done until m_active reaches zero. With a short list each job is tiny, and waking a sleeping caller costs about as much as a whole job. I add an atomic m_working that counts threads inside work(). A thread raises it under the lock when it enters and lowers it, with release ordering, under the lock just before it decrements m_active. The caller yields while m_working is non-zero, for at most 5 milliseconds from steady_clock, and only then takes the lock and waits on the condition variable as before.

Because the wait on m_done is kept, this is purely a fast path. Correctness still rests on m_active under the mutex, and m_job is still cleared before the lock is released, so a thread woken late finds no job. The time bound keeps a slow job, such as a long parse, from turning into a long busy spin. That needs <chrono>.

Tests should cover several things. A date sort on a long column must give the same order as before, including stability among equal days and blanks sorting as 0. A bad date anywhere, including inside a later stretch, must raise TypeMismatch with the rows untouched. A single-row list with a bad date must also raise. An out-of-range column must be refused. setSort's generic and numeric results must stay unchanged across short and long lists. And many runs of the pool in a row must not hang.